The main window, the template window and the help window each carry their own copy of the same form plumbing. Each keeps its own fonts and anchor layout, rebuilds them when the DPI changes, scrolls when the client area is smaller than the design, and dispatches messages through a hand-written switch. The copies have already drifted in small ways, and any fix has to be made three times. The windows should share a single implementation of that behaviour. Each window should keep only its own handlers, and users should see no difference in layout, scrolling, DPI handling or start-up.

Right now TForm1 derives from Window and owns a FormFonts and a FormLayout built from form_table(). Its handle_message is a switch of HANDLE_MSG entries covering size, both scroll bars, show, activate, command, draw-item, timer, close and destroy. It also has a case for WM_APP_STARTUP that calls FormShow. OnSize, OnHScroll and OnVScroll only forward to layout_. The header also defines mrOk and mrCancel, declares item() over GetDlgItem, and declares apply_anchors and move_control, which wrap layout_. TformGui and Thelpf repeat most of this: their own fonts_, layout_, layout(), dpi_changed, handle_message and scroll handlers.

The cause is plain duplication. No shared base owns the idea of a form whose controls come from a table. I want that base to be a window that holds the fonts and the layout. It should make the controls from a control list, lay them out on size, scroll on the scroll messages, remake fonts and layout on a DPI change, and dispatch to virtual handlers that the subclasses override. Then TForm1 keeps only what is really its own: OnShowWindow, OnActivate, OnCommand, OnTimer, OnClose and OnDestroy. Posted application messages need a hook, OnPosted, so WM_APP_STARTUP still reaches FormShow without a private switch. I prefer virtual handlers over letting each class keep a handle_message that falls through to a base. The fall-through version would keep the duplicated switches. The TformGui comments also need the shared mrOk and mrCancel, so those constants move out of this header into the base's header.

There are a few edge cases. dpi_changed must still rescale savedwidth before the layout is rebuilt, because the base's layout then uses the new width. So TForm1's override rescales first and then calls FormWindow::dpi_changed before it invalidates. OnShowWindow must still post WM_APP_STARTUP only once, guarded by requests_.startup_begun(), and must then call the base rather than DefWindowProcA. OnDrawItem leaves TForm1's list of handlers, so the base probably handles owner-drawn buttons. That needs a look, because the ImageButton members still depend on draw-item messages reaching them. Callers of apply_anchors and move_control need to switch to the base's equivalents, and the constructor has to hand form_table() to FormWindow.

Other code has to change along with this. The source files drop windowsx.h and the handle_message bodies, create() uses create_controls and layout(), and TformGui and Thelpf shed the same members and mark preview_key as an override. Anything that included form_controls.h or window.h through these headers has to be checked.

A test should confirm that the start-up still runs exactly once on first show. It should also confirm that a resize re-anchors the controls, that a client area smaller than the design shows scroll bars that scroll, and that a DPI change rescales savedwidth and the fonts. Finally it should check that the owner-drawn buttons still paint and that close requests made during start-up still wait for it to finish.